Saving Lua tables is slower than it should be because the identifier check builds a new string for every reserved word, for every key written out. That check should stop allocating, and which names it accepts must not change.

Today `IsLuaIdentifier` first checks the characters. It then runs `std::none_of` over `kReserved` and compares `name == str(word)`, so each reserved word becomes a temporary `str` for each key. The comment I plan to add puts this at 22 allocations per key. I will take `name.CStr()` once and compare it with `std::strcmp`, which needs `<cstring>`. Keeping a static array of prebuilt `str` values would also avoid the allocations, but it adds static construction when plain C-string comparison is enough. This relies on the earlier character loop rejecting anything odd before the comparison, so an embedded NUL probably never gets there. That still needs a look.

The risk is a comparison that quietly matches a prefix or a different case. The test should pin down several kinds of name. Reserved words, including "continue", must be rejected. Near misses such as "andy", "functions" and "En" must be accepted. Ordinary names like "x" and "name2" must be accepted. The empty string, a leading digit, a space and a hyphen must all be rejected.